After a settings reset, the language is written to the options file as the resolved system language, not as "unset". The next start therefore keeps that language even if the system language has since changed. A reset should let each later start follow the system language until the user picks one.

Right now GetDefaults fills in the language whenever GetLanguage() is negative, taking it from m_systemLocale, and putParameters writes GetLanguage() under "Language". So after a reset sets the language to -1, GetDefaults replaces it with the system's code before anything is saved. Shut-down then stores a concrete language. After that the file no longer says "follow the system".

I want to keep the raw stored value apart from the effective one. putParameters should write FLANGUAGE as it was set, so a -1 from a reset survives to the file. GetDefaults should test a LanguageSet() predicate instead of GetLanguage() < 0. That means GetLanguage probably has to fall back to the system language itself when FLANGUAGE is unset, rather than GetDefaults overwriting the field. That accessor needs a look.

build() also records m_startLanguage, probably so code that checks for a language change during the session compares against what was in effect at startup. Those callers still need checking.

Tests should pin down three things. A reset followed by a save writes -1. Loading -1 reports the system language. An explicit choice still round-trips unchanged.